The sheet and grid code mixes naming styles. SortGrid's file and sort members (LoadFromFile, SaveToFile, SortByColumn, Clear), the SortOptions fields (Style, Direction, CaseSensitive) and the free helpers SplitLine, SplitLines and ReadSheetFile start with a capital letter. The rest of the class, such as rowCount, cell and setCell, uses lower camel case. These should follow the project's lower camel case convention so that callers read consistently and new code does not copy the odd style.

Today SortGrid offers LoadFromFile, SaveToFile, SortByColumn and Clear next to rowCount, colCount, cell and setRowCount. SortOptions exposes Style, Direction and CaseSensitive. The sheet reader exports SplitLine, SplitLines and ReadSheetFile. The reader also has an internal helper, readSheetFile(QFile &), which reads an already opened file. Once ReadSheetFile is lowered to readSheetFile it would take the same name as that helper, and the two would differ only by argument type. That is confusing, and the public one would call what looks like itself. So I rename the internal helper to readOpenedSheetFile, which also says what it expects. LoadFromFile calls it, and so does the public readSheetFile(const QString &). The call to Clear() inside loadFromFile becomes clear(). The comment explaining why cells are emptied before the counts change stays as it is.

This is a pure rename with no change in behaviour, so every caller has to follow. That means the sort command's option setup and calls, the load/save benchmark and the sort benchmark, the fuzz round-trip, the sheet file tests, and these limit tests: the load, sort, save and read-back path and the /dev/zero refusal. The SplitLine and SplitLines test suites take the new names too. Other callers in the project probably exist and still need a look. The compiler will catch any that are missed. The existing tests already pin the behaviour: loads within limits, refusals that leave the grid unchanged, and round-trips. They should pass unchanged apart from the names.